If the framework's handling of WM_SIZE in a skinned TsPanel raises an exception, the panel's data stays flagged as updating. After that, children that ask for the panel's face never get one and stop painting properly. The flag should be cleared however the size handling ends.

In SkinnedWndProc, on WM_SIZE with a skinned panel, I mark BGChanged, let HandleCommonMessage run if the window is visible, then set cd.FUpdating to true around the call to previous(m) and clear it afterwards. Children that ask for the face during that call get no stale background. The problem is that the reset only runs on normal return. If previous(m) throws, the VCL exception probably unwinds through here, and FUpdating stays true for good. The panel then keeps refusing its face to children.

I could use a try/__finally, but a small local guard struct whose destructor clears Data.FUpdating is plain C++ and also covers any exit path. I keep the guard inside its own scope so the flag is cleared before cd.ResumeChildren() runs, the same order as today. On the exception path ResumeChildren still does not run. That is acceptable, because the key state is restored. A test should make the previous handler throw on WM_SIZE and check that FUpdating is false afterwards.